`--compare` cannot be combined with `--explain`, even though reviewers want to see why a send's outcome changed between two configurations. It also reports only changed verdicts. A send that stays refused but now shows the user a different notice, or lists different entries, passes as unchanged.

Wanted: `--compare` flags a send as CHANGED when its verdict or its notice differs, and exits 2 in that case. `--explain` works with `--compare`, including with `--test`, and prints the explanation under both configurations. `--explain` also reports the sender text as used, the sections that text selected, and any search the pattern library gave up on. The usage text should say all this.

Today the option parser describes the four send texts with a fixed table, `TEXT_OPTIONS`. Each entry pairs an inline name and a file name with a pointer-to-member into `CheckOptions` (`from`, `to`, `cc`, `bcc`). The parser then hard-codes the count 4, both in `Values texts[4][2]` and in its loops. At the end, a separate check rejects any `--compare` that comes with `--explain`. `takesNoSend` always treats a given `--explain` as an error, with the message the caller supplies.

The behaviour that has to change is the pairing with `--explain`. Verdicts now carry their own explanation, and comparing means showing what the user would see under each configuration. So `--compare` with `--explain` becomes a legitimate request, both for a single send and for `--test`. I drop the standalone refusal. `takesNoSend` learns that a null `dropExplain` means "explain is fine here". For `--test`, I pass the "--test explains every failing case itself" message only when `comparePath` is empty; otherwise I pass null. Send texts given with `--test` are still refused whether or not `--compare` is set, and `--test --explain` without `--compare` is still refused with the same wording.

The other part comes from the recipient fields. They now live in `CheckOptions::fields`, an array driven by the shared `RECIPIENT_FIELDS` table with `inlineOption` and `fileOption`. A pointer-to-member cannot name an array element, so the static table cannot survive as it is. I could special-case `from` and index the array for the rest, but that would duplicate every loop. Instead I build the list per call with `textOptions(options)`: the sender first, then one entry per recipient field, each holding a plain `TextSource*` into the given options. `TEXT_COUNT` is one plus `RECIPIENT_FIELD_COUNT`, which sizes `texts`.

Because the pointers are taken from a non-const instance, `takesNoSend` has to take `CheckOptions&` rather than a const reference. In `parseOptions` the list points into the caller's `options`, which outlives parsing, so writing through `*option.source` is the same as the old member access. The vector is grown by `push_back` from one element, and `takesNoSend` builds another, so it costs a few small allocations per parse, which does not matter. The order has to stay sender first, then recipients in table order. That order decides which option is named first in the "drop X and the other texts" error, and it must match the order in which the options were registered.

The usage text needs updating to match. The `--test` synopsis gains `[--compare OLD.conf [--explain]]`. The `--explain` description adds the sender text as used, the sections it selected, and each search the pattern library gave up on, counted as not found. The `--compare` description covers verdict or notice differences marked CHANGED and the explain lines under both configurations. The exit-status line says 2 means a verdict or notice changed. Whether the compare output really marks notice-only differences, and prints explanations under both configurations, depends on the compare code elsewhere. That still needs a look so the text does not promise more than it does.

Tests should pin down several things:
- `--compare` with `--explain` parses without error.
- `--test --compare --explain` parses.
- `--test --explain` alone fails with exactly "--test explains every failing case itself; drop --explain".
- `--test --to X` still fails, naming `--to`, even with `--compare` given.
- `--from` combined with `--cc` under `--test` names `--from`, since the sender comes first.
- Every recipient field still accepts repeated inline values, rejects inline and file forms together, and reports "given twice" for a repeated file option.
- The usage text contains the new synopsis.